A company's type (shipper or consignee) cannot be changed properly from the company register window. The grid's "Type" column shows the type's name, but editing it does not offer the named types to choose from. The form view does not show the type at all. A company filed under the wrong type therefore stays hidden from the shipper or consignee picker of a declaration. Users should be able to pick the type by name in both views, and the choice should be saved at once. The form view is also cramped and should fit its fields and buttons without overlapping.

Today one delegate, LookupDelegate, serves two different columns, and null pointers decide which role it plays. For the "Type" column it only overrides displayText, so it maps EntityTypeID to a name from m_typeNames. Editing falls back to QStyledItemDelegate, which probably gives an integer editor rather than a list of types. The column is also added through addColumn with a trailing true, which probably means numeric alignment, while the cell shows a name. For Region, Country and LocalAirport the same class builds an editable combo, and it has to check m_list in every editor method. On the form page there is no type control at all: it is a single-column QFormLayout, followed by two rows of buttons.

I will split the delegate in two. ListDelegate keeps the free-text combo for the three list fields and drops the branching. TypeDelegate displays the type name and edits through a combo that offers the choice names. I build those names once in the constructor from companies::companyTypeChoices(), falling back to the number when a type has no name. A type change is not a plain field edit: it has to go through companies::setCompanyType, which stores it at once for a saved company and with the first post for a new one. So setModelData does not write to the model. It calls a callback that reaches the window's new SetCompanyType. Writing through RecordTableModel::setData would leave the row pending, and the picker in another window would not see the change. I commit on QComboBox::activated instead of waiting for the cell to lose focus, because the user expects the choice to take effect immediately.

There are some edge cases. The edited row may not be the current record, so the callback calls m_master.moveTo(row) first. If that throws, it shows the error and stops, so the wrong company is never retyped. setModelData skips an index of -1 and also skips a choice that maps back to the type already stored, so reselecting the same type does nothing. setEditorData uses choiceForEntityType, and I still need to check what it returns for a type that is not among the choices. The message extraction from std::exception or Error is repeated in the navigator, so I move it into a shared messageOf helper that SetCompanyType can also use. The column itself becomes a Column struct with left alignment.

On the form page, the type combo goes into the navigator bar with a label. It is bound with a FieldBinding using the choice values, so it follows the current record, and activated connects to SetCompanyType. The fields move into a four-column QGridLayout. Short fields sit in pairs, while name, address, contact and notes span three columns. The notes row takes the extra height, and its minimum drops to two lines. Buttons sit in a two-by-two grid for both panels. The panel stretch becomes 2:1 in favour of the company panel, and the contact buttons move below a stretch.

The header needs SetCompanyType, a TypeCombo() accessor, m_typeCombo and m_typeChoiceNames. The implementation file needs SetCompanyType itself, which should end with updateStates.

Tests should choose a type in the grid's Type column and on the form combo, then check the stored EntityTypeID directly in the database. They should also confirm that a second register window opened as a shipper picker lists the company, or no longer lists it. Choosing a type on a row that is not current must retype that row and no other. Choosing the current type again must change nothing. A layout check should walk the visible controls of the form page and report any that overlap, extend outside the page, or are smaller than their size hint.